Before a send, the confirmation only reports gaps in the timed data rows. The technician cannot see what the send will change on the unit. The send's confirmation should also list those changes, after any gap notice, so an unintended edit is caught before it reaches the transmitter.

Today SendNotice returns only w_.GapNotice(), and the round-trip test pins that exactly: gap + "Sent" while a gap exists, and "" once the rows are closed up. I am going to have the host build a preview from the last retrieve from the unit on the line and append it to the notice. The gap text comes first, then a blank line, then the preview lines joined by "\r". That means SendNotice no longer equals the gap text alone, and it is no longer empty when there is no gap.

The test has to follow. With a gap, it should check that the notice starts with gap + "Sent\r\r". I use a prefix match rather than the full string, so the test does not depend on the exact preview wording. After the rows are closed up, it should only check that the gap message ("Is Empty") is gone. Preview text may still be there, probably the single no-changes line or a list of changes. The gap-first order is what keeps lost rows the first thing the technician reads.